Every fuzz target that drives widgets carries its own copy of the code that starts an offscreen Qt application and never tears it down. The copies have already drifted: each uses a different program name. I want a single shared way for these targets to get an application, so the offscreen and no-teardown rules stay the same everywhere.

The shared fuzz text header already gives the targets `check`, which aborts on a failed law, and it reads input both as UTF-8 and as UTF-16. The widget targets, such as the number-edit and colour-field fuzzers, each still define their own `check` using `__builtin_trap` and their own `ensureApplication`. That `ensureApplication` keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and leaks a `new QApplication` so Qt is never destroyed among the static destructors at exit. I'll move `ensureApplication` into the header as an inline function, next to `check`, and include `QApplication` there.

The static argc and argv have to stay static, because QApplication keeps references to them. The program name becomes a generic "fuzz", which should be harmless. Each target then drops its local copies, pulls in `FuzzText::check`, and calls `FuzzText::ensureApplication`. Their traps become aborts. That still stops the run loudly. Running both targets on a few inputs with no display should be enough to confirm it.